In the General tag mode, a CommandFcState command (a file-and-tag operation such as MusicBrainz or web tagging) can write an ID3v1 copy of a value that the view charset cannot hold, so that copy loses letters without any notice. Values that would lose letters should be left out of the ID3v1 tag. The user should be told which files were affected, in a single warning from the first run.

Today a General-mode CommandFcState writes each value to both tags and keeps a per-tag state so that undo gives each tag its own value back. Nothing stops the ID3v1 side from taking text that the legacy single-byte charset cannot write exactly, so letters are silently lost. The grid commands and the task editor are moving to one shared way of handling this. The setters are being replaced by writeValue, storedExactly checks whether a value survives the round trip, and a collector is reported once after execute. CommandTask already wraps its run in NotingUnstored and then calls m_unstored.report. I want the same behaviour here, so I give the class its own UnstoredValues member and update the class comment to say so, rather than inventing a separate refusal list the way the old CommandTaskEditor did.

The warning belongs to the first run only. A redo works from the saved states and should not warn again, so the noting has to wrap just the first execute. I still need to look at the .cpp to see where the writes happen and place the guard and the report there. I also need to move any set/setValid calls over to the new writes. A test should cover a General-mode run with a value the charset lacks. It should check that the ID3v2 tag takes the value and that ID3v1 keeps its old one. It should check that exactly one warning names the file, that redo gives none, and that undo restores both tags.